The step-working tests still pick a calculation by its window, button and text-box names ("Form1", "Command3", "Text2" and so on). Every test file repeats its own lists of which boxes belong to which button, and one typo in those strings only shows up as a runtime failure, or as a quietly wrong case. I want each test to name the calculation it exercises by what it computes (factorization, factorial, divisor and multiple, and so on) and to pass only the input values. The checks on the answers must stay exactly as they are.

In this agreement test, a local `run` takes a button name, a list of box names and the texts. It wraps them in `Calculation{"Form1", button, boxes, texts}` and hands that to `workingFor`. The three callers spell out the raw wiring. Factorization is "Command1" with "Text1". Divisor and multiple is "Command4" with "Text3" and "Text4". Factorial is "Command3" with "Text2". Those strings mean nothing to the reader, and other test files repeat the same thing. They have `kBoxes` maps keyed by button strings, and `kBoxes.at` throws on a typo instead of failing to compile. The linear-system test even builds "Text1(i*n+j)" and "Text2(i)" names row by row. The underlying cause is that `Calculation` is addressed by window, button and box names.

I'll address a calculation by a `PanelId` enumerator, so `Calculation` becomes the panel, the texts and an optional unknowns count. A single `run(PanelId, texts)` helper, which I'll put in steps/working_lines.h, replaces the per-file copies. I could instead keep strings in one shared map. That removes the duplication, but a misspelled button still compiles. The enum makes every call site checked by the compiler, and it also reads as what the test means.

The texts must still arrive in the order each panel expects. For divisor and multiple that is a then b. For the linear system it is each row's coefficients and then its right-hand side. Some other files pass `error` or `shown` to their local `run`, so the shared helper probably needs those as optional arguments, or those files set the fields on the `Calculation` themselves. This needs a look before the local copies go. The expected strings here stay unchanged: "答：… 是素数", the gcd and lcm line, and the factorial digits. So the tests pin down that switching to panels alters no answer across the same ranges of input.